Today the console programs seeker and reader only play moves and announce the outcome. They never explain a choice. A player who wants to learn, or to check a dictionary against perfect play, can't see what each free cell would lead to. Both programs should take an opt-in `--why` option. With it, under every board of a game still in progress, they print one line in the game's Portuguese. The line gives, for each free cell, the outcome with perfect play afterwards, marks the search's best cell, and for reader also marks the cell the loaded dictionary holds.

In the verdicts code, `responder` already answers a one-line query. It writes a verdict per cell through `escreverPrevisao` and, when a dictionary is loaded, the rule reader's cell. That cell comes from an inline expression: `casaDaRegra(regraDe(indiceDeUmDadoTabuleiro(&j)))`, checked against 0..`totalDeCasas` and mapped to 'n' otherwise. Nothing turns a board's verdicts into a human-readable line for the console, and the console loop has no hook to print anything after a board.

I want a second writer, `escreverVereditos`, that builds "Vereditos para X:" followed by ", "-separated entries. Each entry is the cell letter from `regraDaCasa`, then "vence agora", "vence em K", "empate" or "perde em K". After that come " [melhor]" when the cell is `vereditos.melhor` and " [dicionario]" when it is the rule's cell. The dictionary lookup is now needed in two places, so I'll pull it into a small `casaDoDicionario` that returns -1 for no rule or an out-of-range byte. `responder` then tests only `casa >= 0`, and the new writer can compare against -1 without a special case. I write K as one digit; the comment should note it is at most 8. A finished game returns false and writes nothing, so callers skip the line. The function writes into a caller buffer sized by a header constant. That constant is the prefix plus, per cell, the longest entry with both tags, plus "\n" and the terminator. This mirrors how `tamanhoDaResposta` is done and avoids allocation.

Elsewhere, `COMANDOS_DO_PROGRAMA` gains a `depoisDoTabuleiro` callback, nullptr meaning nothing. The console loop still needs a look to call it after each board. `iniciarPrograma` takes an optional `bool* porQue` and accepts leading "--why" arguments before the operand. Its `pareceOpcao` check must then compare against the first index after those flags, not 1, so "reader --why -x" is still refused. Seeker passes `false` for the dictionary and reader `true`. Both usage texts document the option.

Tests should pin the exact line for a known position: the separators, the "[melhor]" placement, and the "[dicionario]" tag appearing only with a dictionary and only on an in-range rule cell. They should also pin the false return for a finished game, that no output exceeds `tamanhoDosVereditos`, and that `responder`'s 'n' output is unchanged. On the argument side: "--why" alone, "--why FILE", "--why -- -f", and rejection of an unknown option after "--why".